On Linux, information boxes never appear and registering the tessary-nest:// protocol always fails, because the desktop integration is still a stub. Links to the protocol should start the program with the link as its first argument, and messages should reach the user.

Right now the Linux side of the desktop header is only a placeholder. messageBox does nothing, and registerProtocol returns a failure. I'm replacing it with real code. Boxes go through GTK and are shown on the GTK thread; a request from another thread waits until its box closes, and with no display the text goes to stderr. The protocol gets a desktop entry, and the user's mimeapps.list names that entry as the scheme's default handler. A GTK message dialog has no natural parent here, so the header comment should say that on Linux `owner` is not used, rather than leave the parameter looking meaningful.

Writing the entry's Exec key means quoting the program path, and maybe more arguments, so launchers read back exactly what was written. The Desktop Entry format reserves characters like the double quote, backquote, dollar and backslash, and these need escaping inside quotes. I'll put that quoting in its own function, desktopExecArg, declared only for non-Windows builds, because a test needs to reach it. That needs <string> in the header. The tests should check a plain path, and paths containing spaces, quotes, backslashes, dollar signs and backquotes, so that each comes back unchanged after unescaping.